Loading a large chart is slower than it should be: cells go into the per-row index one at a time, so every row starts empty and grows repeatedly as its elements arrive. Row storage should be sized sensibly up front so reading a chart doesn't keep reallocating.

Right now `CR8EditSFCCellIndex::Put` resizes `m_rows` when the row is past the end, takes that row's `entries`, finds the column with `Lower`, and either swaps the cell in place or inserts it. A brand-new row has no capacity, so a chart read row by row grows every row step by step. I'm already trimming reallocation elsewhere in the reader, for example by sizing a step's fields before filling them.

There is no total count of cells per row in advance, but rows of a chart usually hold about as many elements as the row above. So I'll reserve only when the row's capacity is still zero and `row > 0`, using the size of row `row - 1`. Row 0 gets nothing. An empty previous row reserves zero, which is harmless. A row that already has capacity is left alone, so later puts never shrink or re-reserve it. Lookup and insert behaviour are unchanged. A test should pin that puts into consecutive rows keep the same order, replacement and returned previous item as before.